Several test helpers each send their own OCS capabilities request and dig the "capabilities" object out of the JSON answer. That code is duplicated, and the locking test reads the control endpoint in yet another way. The test harness should have one shared way to read and merge the server's capabilities.

The same sequence appears in three places today: SyncFixture::refreshServerInfo, SyncChild::start and a file-local mergeCapabilities helper in one of the tests. Each sends a GET to /ocs/v2.php/cloud/capabilities?format=json with the Authorization and OCS-APIREQUEST headers, checks ok and status 200, and then walks ocs → data → capabilities. offerLocking in a different test reads /control/capabilities with the control token and merges "files.locking" by hand. I will give TestServer a capabilities() method that does the OCS request and returns the inner object, or an empty object when the request fails. Callers can then treat isEmpty() as the failure case and report errorString() as they do now.

I will also move the one-level merge into SyncFixture as mergeServerCapabilities(extra, tell). That lets both the parametrised tests and offerLocking use it. The `tell` flag stays, so a test can change the server without the account seeing it. An empty `extra` still returns true without any request. One side effect: a server that answers with an empty capabilities object now counts as a failure, which is probably fine for these tests. The existing tests that set capabilities and locking should cover this.